Auditor exports of reports format date and timestamp columns on our side, and the result can differ from how the database server itself writes those values. Exports should carry plain temporal columns exactly as the server renders them as text, so the exported files match what the engine shows.

DescribeColumns fills each TColumn from the driver: the name, the SQL type, size, digits and whether it is unsigned. Nothing records the engine's own type name. A generic SQL type such as SQL_TYPE_TIMESTAMP cannot tell "timestamp" apart from "timestamptz", so the export code cannot pick out the plain temporal columns it wants to read as server text through ReportSqlReadingText. I want to ask SQLColAttributeW for SQL_DESC_TYPE_NAME and store it as EngineTypeName. That value then passes through TQuery::Adopt to the field's accessor.

For the buffer I use 64 SQLWCHARs. I pass a byte length one character short, so the last slot stays zero. I don't trust the returned byte count, because it can report the untruncated length. Instead I take the length as the position of the first NUL, capped at the last slot. If the call fails, the name stays empty and nothing else changes. A test should check that a date column and a timestamptz column come back with their engine names, and that a long or missing name does no harm.